On a headless station the production-automation window still opens, but nothing ever shows its event grid, so the events it records (pre-label, product, error message and so on) cannot be read anywhere. Each new event should be printed to standard output as one line, exactly as the grid would display it, with every column in grid order, oldest first. Each event should be printed once, even across repeated refreshes, and right away, so that a pipe can follow events as they happen.

Today TModeloEventos::Abre clears the rows, binds the date and line, and reads the first page through BuscaPagina. BuscaPagina keeps FUltimoId only as a cursor for paging. No row keeps its own id, so after a refresh I cannot tell which rows were already there. I will give TLinha an Id, filled from ID_PRODUCAO_AUTOMATICA. I will keep a set of delivered ids that lives across Abre calls, so a refresh that reloads the same events prints nothing new. Delivery goes through an optional callback, not a direct write to stdout. The GUI build then stays untouched, and tests can capture the output. The host sets the callback only when SemTela(), and flushes each line.

The text must match the grid exactly. So I build it from data() with DisplayRole over every column and join with " | ", rather than reformatting the fields. Empty columns still give their separators. I only walk the first page, right after Abre. Pages fetched later by scrolling hold older events and are not new. The rows come newest first, so I iterate backwards to emit oldest first. A test should pin the exact text of a sparse row, the column count, the order, and that two refreshes after one insert print only that one line.